The KMS code keeps the card descriptor and the driven outputs in process-wide globals, and it tracks dumb buffers as bare handles, framebuffer ids and raw mappings. Every exit path has to free these by hand. Code that forgets a call leaks a framebuffer or a mapping, and code that frees in the wrong order can release the buffer before the framebuffer over it. The goal is for each buffer to release itself in the correct order when it goes out of scope, and for every card call to use a descriptor handed to it explicitly. Mode lighting and the menu-plane probe should behave the same as today.

Today the lighting path calls `dumb_create(w, h, &b)`. It fills a plain struct with a handle, pitch, size and a raw `uint8_t *map`. Then `add_xr24_fb` returns a bare id it has already pulled out with `.release()`, and on a refused modeset the loop calls `dumb_release(&b)`. That function unmaps, then removes the FB and destroys the dumb handle against the global `drm_fd`. On success the struct is copied into `LitOutput`, so ownership is only a convention. `atomic_modeset`, `commit_modeset`, `legacy_modeset`, `read_props` and `pick_mode` all reach for `drm_fd` implicitly as well.

The header is moving to a `Display` that owns an `Fd` plus the outputs. It also gets a `DumbBuffer` made of a `DumbHandle`, a `Mapping` and an `FbId`, declared so that the framebuffer goes first, then the mapping, then the buffer. Because the fd member comes first in `Display`, the card closes only after every buffer on it. `KmsOutput` now carries `fd`, and `read_props` takes an fd. In this file I have to follow suit. `dumb_create` becomes `DumbBuffer dumb_create(int fd, w, h)` and returns by value. The handle is built as `DumbHandle(creq.handle, fd)` and the mapping as `Mapping(p, size)`. `dumb_release` goes away, since destruction now does its job.

I prefer value-returning RAII over keeping the out-parameter with a destructor added. An out-parameter invites half-filled state and copies. Move-only members make the old `LitOutput{..., b}` copy a compile error, which pushes me to `std::move(b)`, and that is exactly the ownership transfer I want. For the failure path I reset with `b = DumbBuffer()` instead of letting scope end. That keeps the old ordering, so the buffer is gone before `pick_mode` and the retry allocate a new one. `add_xr24_fb` returns the `FbId` itself and gets its fd from `b.handle.context()`, so the framebuffer is created on the same card as its handle. The modeset calls take `b.fb.get()`.

For the fd, I take it from the request (`rq.fd`) or the output (`o->fd`) rather than adding a new global, because the goal is to remove hidden state. `atomic_modeset` caches `rq.fd` once and passes it to the blob creation, to `read_props`, to `commit_modeset` and to blob destruction. `legacy_modeset` uses `rq.fd` directly. Pixel access goes through `px()`, which yields null when the mapping failed, so `fill_testcol` and the paint callback keep working.

There are edge cases to preserve. If the create ioctl fails, the returned buffer is empty. If the map ioctl or mmap fails, the handle is still owned but `map` is empty, just as before, when a mapped-less buffer still counted as created. `if (b.map)` then skips painting and the FB is still attempted. The mapping now records `creq.size` itself, so the struct no longer needs a size field. Whether `add_framebuffer` copes with a zero handle on the XR24 path, as the AR24 helper guards against explicitly, still needs a look.

Elsewhere, the menu-plane probe, the card opening, `fill_plane_props` and any caller of `outs`, `nout` or `drm_fd` have to move to the `Display` and the per-output fd. Tests should pin down the following. A refused modeset followed by the forced-timing retry leaves no framebuffer, mapping or handle behind. A successful light leaves exactly one of each, owned by `LitOutput`. Teardown removes the FB before destroying the handle, and closes the card last.